The gallery notification header and the facade tests don't follow the project's formatting style. Trailing comments on the notification enum don't line up with the longest entry. Class braces and access specifiers are placed differently from the house style. Some long assertions and loops are wrapped or joined inconsistently. Bring these files into line with the formatter's style without changing behaviour, so that future diffs stay clean.

In the header, the `eGalleryNotification` enum pads its trailing comments to a column that `eGalleryNotificationRepositoryChanged` overruns. The longer name pushes its comment one space further out than the others. `IGalleryObserver` opens its brace on the class line and puts `public:` flush left. The house style probably expects the brace on its own line and access specifiers indented by two spaces. The related test fixture and test file have the same problems with braces. They also have single-line loop bodies, and long `ASSERT_EQ`/`EXPECT_EQ` calls broken at odd points. Running the formatter across all of them is better than fixing a few lines by hand, because hand edits would drift again on the next format run.

The edge is keeping this purely whitespace. The enum values 3, 4, 5, 16, 17, 18 and 19 must stay exactly as they are. So must the `OnGalleryNotification` signature and every comment's wording, since observers and tests depend on those numbers. Nothing needs a new test. The existing facade tests, including the ones that check observer notification sequences, should build and pass unchanged, which confirms that only layout moved.